When this process is a subreaper, a traced process whose parent exits gets reparented to it. If that process then ends, collecting it here reaps it. Its exit status is consumed before the code that is meant to wait for it can. Such a process should be left for that code to reap.

In `collectEnded`, each held non-leader thread is first collected with `CollectThread` on `P_PID`. If `collectFirst` is set and nothing else is still held, the leader is then collected through the pidfd with `P_PIDFD`. The existing comment assumes a child of the caller's leaves the trace when anyone reaps it, so it needs no collect here. That assumption misses a process that has been reparented to this process after its own parent died. Its parent is now `getpid()`, so a wait on its pidfd reaps it for good, and the subreaper's reaping code probably never sees it.

Before the leader collect, I'll read the process's state and parent with `ReadProcessStat` and return false when the parent is us. In that case it behaves like the caller's-child case, and whoever waits for it ends the trace. If the stat read fails, the existing collect still runs. A zombie's stat should probably still be readable. I'm adding `<unistd.h>` for `getpid`. A test should make the process a child subreaper and trace a grandchild whose parent exits first. It should let the grandchild end and check that `collectEnded` does not reap it and that the subreaper's own `waitpid` still gets its exit status.